On large molecules, conformer modelling sometimes ends with a refined energy that stays stubbornly high. Neither the full-bounds embedding nor the randomly sampled distance matrices escape that minimum. For molecules above 100 atoms whose best result is still above 0.06, the modeller should try extra starting geometries placed at fixed points between the lower and upper distance bounds. It should keep any of them that do better.

Today `attempt` builds its starting coordinates in one of two ways. When `embedding` is 0 it uses `full_distance_matrix(b)`. For any other index it uses `sampled_distance_matrix(b, embedding)`. `model` then retries fresh embeddings through `from_embedding` and keeps one if it has fewer faults. It also keeps one with equal faults, equal level and a lower value, but only when `strained`. On big molecules, random samples can all fall into the same poor basin. I want deterministic starts that interpolate between the bounds at fixed fractions. I'll reserve an index range from `BETWEEN_EMBEDDINGS` upward, and each index maps to `BETWEEN_FRACTIONS[embedding - BETWEEN_EMBEDDINGS]` through a new `between_distance_matrix`. This fits the existing single-integer embedding scheme, so `from_embedding` and `attempt` need no new parameter. `BETWEEN_EMBEDDINGS` must sit above every sampled index the earlier loop can reach, or the two ranges would collide. That still needs checking.

The new loop runs only while `mol.num_atoms() > 100` and `!(kept.refined_energy <= 0.06)`. Writing it that way means a NaN energy still triggers the loop. The loop stops as soon as a kept result reaches 0.06. Unlike the earlier loop, it accepts an equal-fault, equal-level, lower-value result without needing `strained`. A test should cover a molecule over 100 atoms that starts above 0.06 and ends up with the between-bounds result. It should also confirm that molecules of 100 atoms or fewer come out unchanged.